Two problems show up when a switcher misbehaves. First, the decode timer keeps ticking while only an unfinished message sits in the receive buffer, for however long the end byte takes, even though it has nothing to decode. It should rest until more bytes arrive, and a message should be decoded as soon as its end byte comes. Second, a switcher that sends bad messages for a long time writes one error-log line per message, so the log grows without bound. It should record the first entries of such trouble exactly, sum up the rest periodically and at the end, and stay a few kilobytes in size.

Right now the receive path calls the switcher buffer processor as a plain action and returns nothing. The decode timer decides whether to keep running only from whether the buffer still holds bytes. The existing piecewise test states this directly: after the ticks it expects DecodePending() to equal whether any bytes are left. So when the buffer holds only the start of a message, the timer keeps firing. Each tick probably looks over the whole unfinished message again, and if a peer sends a long body with no end byte, that work grows with the buffer and never produces anything.

The processor is the part that knows the framing, so it should tell the receive path whether a whole message is still waiting. I want ProcessSwitcherBuffer to return that answer, with the ReceivePath callback passing it through, and the timer to run only while the answer is yes. The receive path could instead look for an end byte on its own, but that would copy the framing rules into a second place. When new bytes arrive, the path should process them straight away, so the end byte of a resting message gets it decoded immediately and not on some later tick. The receiver harness's lambda has to return the result, and the piecewise test's last check becomes plain !DecodePending(). A new test should cover the whole sequence. Two whole messages and the start of a third arrive together. One message is decoded on delivery and the second on a tick. The next tick finds only the unfinished one, so the timer rests. A hundred thousand body bytes do not wake it, and nothing is decoded during a short wait. Then the closing bytes decode the full message and leave the buffer empty.

The error log has the matching problem. LogError stamps each entry, creates the file if it is missing, and appends one line for every call. A flood of checksum errors therefore produces one line per bad message. My plan is to put a gate in front of the write. The gate admits the first entries of a burst for each location and description in full and holds back the rest. For held entries it writes a summary line that gives the last description, how many were held, and when the last one came. Summaries are due periodically during a long burst, once the burst goes quiet, and when the log is destroyed, so that nothing held is lost at shutdown. The destructor must catch everything, because there is nothing left to report an error to.

A quiet burst only gets summed up by itself if an event loop is running, so a timer should cover that case. Without an event loop, as in tools and tests, the summaries wait for the next entry or for destruction. The constructor needs a limits parameter that tests can tune. I also want the file to move aside to an old file once it reaches a size limit, so that at most two files exist and no entry is lost where they meet.

The flood test should drive the real processor with a fixed clock and a fixed locale. It delivers sixty thousand bad-checksum messages, one every 30 ms, for half an hour, then resets the log. The file must stay under 4096 bytes. After the banner there should be ten full "Check Sum Error" lines stamped at the start, then three summary lines whose counts add up to the flood minus ten. The last summary should end at 11:29:59 PM.